With auto-hide at the screen edge turned on, the main window sometimes never slides away. On some desktops the tray icon and its balloons are top-level windows too, so they count as an open window of ours. Only our menus and dialogs should keep the window out.

Today the default ownWindowOpen check, anotherWindowOpen, returns true when there is an active popup or modal widget. It also returns true for any visible top-level window other than the main window, unless that window has Qt::WA_ShowWithoutActivating set. That exclusion covers the reminder, but on some desktops the tray icon and its balloon tips are top-level widgets without that attribute. While they are visible, edge hiding stays blocked. Excluding more widgets one by one would be fragile. It is better to flip the test: only a popup, a modal widget, or a visible QDialog counts. The main window is not a QDialog, so it no longer needs excluding.

Our non-dialog windows that should still block hiding, the filter window and the history tip, then have to be supplied by the main window through its own ownWindowOpen. So I am making dialogOrMenuOpen public and declaring it in the header, and I am updating the EdgeDesktop comment to say what the default counts. I also need to check that the filter window and history tip are really wired in by the main window. Tests should pin down that a visible QDialog counts, and that a plain visible top-level widget without WA_ShowWithoutActivating does not.